The test module that answers byte requests can echo bytes or fail on purpose, but it has no way to produce an answer larger than the host will accept. Without that, nothing checks that the host stops an oversized module response cleanly instead of growing without bound.

Right now PlnOnProcessBytes in the test module handles "fail" by writing a reason and returning 1. Any other action key falls through to the echo path, which writes the input back in two parts. No action makes the module keep writing until the host pushes back, so the host's limit on answer size goes untested. I want a "flood" action that writes 1 MiB chunks for as long as write returns 0. It stops at the first nonzero return, which I take to mean the host refuses more, and then returns 0. I cap it at 1000 iterations so a host that never refuses cannot hang the test. The chunk is a static string so it is built only once. I also note the new action in the header comment.

A test should send "flood" and check that the host answers with its too-large status. The host's memory should stay bounded near its limit plus a step, not near the 1000 MiB the module could push. Whether the host maps a refused write to kTooLarge or to kFailed still needs a look in the host code.